The acquisition loop both runs the line and owns the operator's click handlers and their pending request fields (remote command, attenuator, rate). Anything that reacts to a button, whether the panel or a test's fake windows, has to hold the whole loop just to record a click, which ties the front panel to acquisition and makes the loop harder to build and test on its own. The operator's pending requests should live apart from the loop, so that panel handlers only record them and the loop alone reads and carries them out. The loop's sequencing on the line must stay exactly the same.

Today Acquisition holds the request members (remcmd, remreq, attreq, ratereq) and the handlers that set them: peakbClick, ratebClick, remoteClick. The loop tests show how tangled this is. FakeWindows keeps a raw Acquisition pointer, set after construction, so that tickRemote can call acq->remoteClick(true) and selectAttButton can call acq->peakbClick(i). That gives a cycle: the loop calls the windows, and the windows call back into the loop. The tests also poke requests through the click methods and read them back as acq->remcmd or acq->attreq.

The loop's contract already says that event handlers never talk to the line and only set requests that the loop reads. So the requests are really a small shared record between the panel and the loop. I want them in their own Requests object, with Acquisition taking a Requests& in its constructor. A front panel object can take the same reference and own the click handlers. In the program that means the panel widget's callbacks go to the panel, not to acquisition, and acquisition never needs to know a panel exists.

I could leave the click methods on Acquisition and just forward from the panel, but that keeps the back-reference and the setup order problem. I could also put the requests in Globals, but Globals is already a grab bag of state, and a dedicated type keeps the panel-to-loop handoff narrow and easy to name. The attsent bookkeeping stays on Acquisition, because it records what the loop actually sent, not what was asked for.

For the tests, the fixture owns a Requests and builds FakeWindows with a reference to it, declared before the windows. FakeWindows no longer needs the acquisition pointer. tickRemote sets remcmd to "m1" and remreq to true, which is probably what remoteClick(true) did. selectAttButton stores i in attreq. Tests that used to click now assign fields directly. For TwoClicksInOneCycleSendOnlyTheLast, assigning attreq 3 and then 5, plus ratereq 2, must still send only a5 and r2 after the reads. The assertions that read acq->remcmd and acq->remreq move to req.

The Q-N pass test pins an important edge. During a pass the loop selects each attenuator button through the windows, so req.attreq ends at 9 while acq->attsent stays 0. The buttons follow the pass, but nothing goes out as a request. That only holds if the loop keeps its own sent-state separate from the request record, so I keep both assertions. RequestsWaitWhileAQnMeasurementRuns sets ratereq from a scheduled callback mid-pass and still expects the rate to go out only after the last gate, by a normal cycle. All the expected frame sequences must stay byte-for-byte the same, since this is a refactor of ownership, not behaviour.

Elsewhere, the LoopWindows comments should describe the handlers as recording requests rather than calling Acquisition. The program wiring needs to construct the Requests, the panel and the acquisition in an order where the reference outlives both. While I'm in these files I'll also bring them to the project's formatting: opening braces on the same line, indented access specifiers, and wrapped long literals. None of that should change any test's meaning.